The progress-window tests wire up the guarded windows as a list whose position must match the order of the guarded-window enumeration. That order is about to become the single order in which windows are disabled and restored. The tests should stay correct whatever that order is. The nested-holders test should also cover the Multi Image window.

The fixture fills `wait->GuardedWindows` from a braced list of five lambdas: avctl, view, main, vexildev, mltimg. That only works because it happens to match the current `TGuarded` order: gwAvCtl, gwView, gwMain, gwVexilDev, gwMltImg. I am reordering the enum to gwVexilDev, gwAvCtl, gwMain, gwView, gwMltImg, so one loop over `gwCount` can serve both FormShow and FormClose instead of two hand-written sequences. After that, a positional list would quietly put three of the windows in the wrong slot. So the fixture, like the program's start-up and the other fixture, should assign each slot by its enumerator name. Then the wiring no longer depends on the order. I keep the same five windows, and DiagnosticModel is unchanged.

The test AWindowIsEnabledOnlyWhenItsLastHolderEnds checks only avctl, view, main and vexildev, although mltimg is guarded too and is shown in the fixture. I am adding mltimg to that array. The test should then confirm that every guarded window, Multi Image included, stays disabled while any holder remains and gets its state back only when the last holder ends, even when the holders end out of order.